Autosaves should not block editing: they should be written in the background while the user keeps working. Today nothing stops a full save from running while an autosave is still writing the same draft, so the two writers can interleave on disk. A full save must wait until any autosave in progress has finished. Also, an autosave should not leave the draft's working record holding the autosaved action list. The working record should pick up the autosave's layer state, such as the active layer, while the action list lives only in the snapshot that gets written.

Right now, after an autosave is applied, the draft's working record follows the autosave completely. The existing test checks that `workDrawData()->redoundoactions_size()` is 3 afterwards. That was acceptable while snapshots were written synchronously. Once a snapshot is handed to a background writer, though, the live record and the snapshot should not share the action list. I want the snapshot to own its copy of the records, and the working record to take over only the layer information. So the assertion becomes an active layer of "L2" with zero redo/undo actions on the working record, and the comment changes to say the record list is copied into the snapshot only.

For writing off the main thread, I am adding a worker owned by an auto-save manager. It is started, takes posted snapshots, and writes them. Full saves still call `writeDraftSnapshot` directly. To keep the two apart, each draft exposes a gate holding a mutex, `saveGate()->mutex`, which both paths must hold while writing. A per-draft mutex is simpler than routing full saves through the worker queue, and it keeps a full save's return code synchronous for the caller. The worker's implementation still needs a look to confirm it takes the same gate around its write.

The new test covers both halves. In the first, it starts a worker, posts an autosave snapshot, waits with `QTRY_VERIFY` until the autosave file appears, and lets the worker go out of scope. That probably means the destructor has to stop and join cleanly without dropping the write. It then reads the file back and expects two redo/undo actions. In the second, it locks the gate by hand to stand in for an autosave in progress and runs a full save on a `std::thread`. After a 200 ms wait, the result code must still be -1 and the paint file must not exist. After unlocking and joining, the code must be 0 and the file must exist. The wait only shows that the save is blocked for that window, which is the best a test can show here.

Unrelated to the behaviour, I am reflowing the long `expected` ternary in the interrupted-save test to fit the formatter. The other reflow-only edits elsewhere come from the same formatting pass.